The lock-screen picture scenarios only show a keyring that always answers. On a desktop the keyring can be locked partway through a session, and the passcode check now tells that case apart from a wrong passcode. We need a picture of the lock screen when the user types the correct passcode while the keyring is locked, so that state's look is reviewed and kept. We also have no pictures of the lock and set-up screens at the smallest window the app allows, so crowding or clipping there goes unnoticed. Both cases should be added to the scenarios.

Today `LockEnvironment` installs a plain `Platform::FileKeychain` rooted in the scenario's home as the shared keychain, and removes it when the scenario ends. That store always answers, so no scenario can show what happens when the desktop keyring is locked. Yet `SecurityModel::verify` now maps `errSecInteractionNotAllowed` to a `Locked` verdict, and `check` turns that into `KeychainLocked`, not into a wrong attempt. The lock screen probably shows something distinct for that result, and right now nothing renders it.

I don't want to teach `FileKeychain` to pretend it is locked, because it is also a real backend that the app can fall back to. Instead I'll put a small `LockableKeychain` in this file. It wraps a `FileKeychain` at the same path and exposes a public `locked` flag. While the flag is set, `add`, `copyMatching` and `remove` all return `errSecInteractionNotAllowed`, the same code the Secret Service backend now returns for a locked default collection. Otherwise they pass straight through. `LockEnvironment` holds one of these instead of the bare store and hands it out through `keychain()`, so `lockScreenIn` can reach it. `LockState` gains `keyringLocked`, defaulting to false, so every existing registration behaves as before.

Ordering matters here. The passcode has to be saved while the keyring is still open, or `savePasscode` would fail and the picture would show a screen with no passcode to check. I'll also call `view->appear()` and run the scheduler's pending work before locking. That way the device settles whether biometrics can be used, and the picture shows a settled state. Whether that startup path touches the keychain still needs a look; locking afterwards avoids the question either way. Only then do I set `locked`, press any wrong entries and press the entered digits. For the new `keychain-locked` scenario that means entering the correct "123456" against a locked store.

For the small window I'll add a `minimumWindow` constant of 320 by 480 and pass a size to the registrations. I still need to check that `Registration` accepts a window size there.
- The lock case at that size turns biometrics off and leaves "12" partly entered, so the keypad and the progress dots are both visible.
- The set-up case uses 320 by 432 rather than the full window, because the set-up sheet only gets part of the smallest window under its grabber.

What these pictures should pin down:
- With the keyring locked, the correct passcode neither unlocks the screen nor counts as a wrong attempt, and the lock screen shows its keyring-locked state.
- At the minimum sizes, the lock and set-up screens fit without clipping.

The existing scenarios must come out unchanged. Since `keyringLocked` defaults to false, they only gain the extra appear-and-settle step before input. I should compare their pictures to confirm that step changes nothing visible.